When `derive` (and `profiles add`/`remove`) gets no `--length`, the CLI uses the rule's longest length for the strong and compatible schemes. A short rule gives 32. This differs from the app's defaults: 16 for strong and 4 for compatible, as the original compatible program starts. Only a site's own rule should pick its longest length. The CLI should match the window's defaults, and `--help` should state them.

Separately, `profiles remove` needs to accept an optional LINE (a line as `profiles list` prints it, or an identifier). The command framework currently treats any operand as mandatory.

Today `lengthForRule` fills in `rule.maximumLength()` whenever `--length` is absent, regardless of the kind of rule. So a plain short rule gives 32 for both the strong and compatible schemes, and the header comment and the `lengthOption` help text describe exactly that. The window only reaches for the longest length when a site's rule applies. Otherwise it uses the scheme's own default. That is why the CLI and the app disagree on the same inputs.

I'll give `lengthForRule` a fallback argument. When the option is unset, it takes `rule.maximumLength()` only if `rule.isSiteRule()`, and the fallback otherwise. `recipe` passes `recipe->length` as that fallback. That value is probably already the scheme's default (16 or 4) from how the recipe was built, though I should confirm that where `Recipe`'s defaults are set. Passing it in keeps the defaults in one place instead of hard-coding 16 and 4 in the command layer. When `--length` is set, the path through `Command::length` stays as it is. When `lengthRequired` is true the option must be present anyway, so the fallback never applies there. The `lengthOption` help text and the comment on `recipe` in the header both need rewording to match.

For `profiles remove`, the base class currently rejects a missing operand with "%1 is required" whenever `operandName()` is non-empty. I'll add a virtual `operandRequired()` that defaults to true, so every existing command keeps its behaviour. `run` then only raises that error when the operand is required. More than one operand is still an "unexpected argument". `helpText` should show an optional operand as " [[--] NAME]" rather than " [--] NAME". The profiles command overrides both methods, naming LINE only when it removes, and handles the missing-operand case itself.

Tests should check the following:
- `derive` with the strong scheme and no `--length` yields 16 characters.
- The compatible scheme yields 4.
- A site rule yields its maximum length.
- An explicit `--length` wins in every case.
- A required operand still gives the "is required" usage error.
- `profiles remove` with no operand reaches `execute`.
- The usage line shows the bracketed optional form.